Filtered batch searches on the IVF searcher fall back to the generic per-row path, so the search options are read and validated again for every row. Filtered batches should read and check the options once per call and then scan every row with them, without per-row overhead or divergent handling.

Today IvfSearcherBackend::SearchBatch hands any request with an active filter to SearcherBackend::SearchBatch, the base implementation. That probably loops over rows and calls SearchFiltered, which repeats ReadSearchParams and the PrepareFilteredSearch checks for each row. Only unfiltered batches get the IVF-specific batch path. I want a private filtered batch routine in the IVF backend. It returns Ok at once when request.n is zero. Otherwise it reads the params from *request.options once and validates once through api::PrepareFilteredSearch on request.Row(0) with _meta.dim and kIvfParallelRangeLog. It picks the metric once via WithMetric. Then it runs SearchListsFiltered for each row into results[i] and stops at the first failing row.

Checking only row 0 assumes the rows share a dimension, which a batch request probably guarantees. That still needs a look. The header needs the declaration, and SearchBatch should dispatch to the new routine. Tests should pin down several things. Filtered batch results must equal per-row SearchFiltered results. An empty batch must succeed. Bad options must fail once, before any row is scanned.